Every user or system log that reaches the log merger pays for locking the current merge buffer more than once on the ordinary path. This happens even when that buffer is already current and not yet due. The merger sits on the hot path for every log, so the extra lock traffic costs throughput for nothing. I want a log on the common path to take the current buffer's lock once. Checking that the buffer is still usable and reading its config should happen under that same hold. The merge results, counters and drop accounting should stay exactly as they are.

Today MergeUserLog and MergeSystemLog take m_csMerger, check m_bWriterDone, and call EnsureCurrent. EnsureCurrent returns true when there is a current buffer that is not due, and otherwise picks a free one with PickFreeLogMergeBuff. Only after that do they lock m_pCurrent->lock with a CCSLocker and read globalEnable, sysEnable and the rest of the config. Deciding whether the buffer is due probably means looking at buffer state under its own lock, so the common path likely enters the same lock twice in a row. The due check and the later reads also don't happen under one continuous hold. I still need to confirm how EnsureCurrent and IsDue guard that state.

I'll add a LockCurrent member, declared next to EnsureCurrent in the header. When m_pCurrent exists, it enters that buffer's lock, checks IsDue while holding it, and returns the buffer still locked if it is not due. If the buffer is due, it leaves the lock and falls back to EnsureCurrent, then locks whatever buffer that yields. It returns nullptr when there is none. The rare fallback still costs more than one lock, which is fine. Both merge functions then use what LockCurrent returns.

CCSLocker doesn't fit here, because it enters the lock itself and the lock is already held on return. It also can't cope with a null buffer. So I'll use a small non-copyable guard in an anonymous namespace that only leaves the lock, and skips that when the pointer is null. This keeps release correct on every early return in MergeUserLog, whose body has several. I'll leave the m_bWriterDone check before any buffer lock, and the merger lock stays the outer lock, so lock ordering does not change.

Tests should cover the following:
- A current, not-due buffer is reused.
- A due buffer is swapped for a free one.
- Having no buffers returns 0 without touching any buffer lock.
- The buffer lock is released after every return: globalEnable 0, sysEnable other than 1, and the successful merge where CountMerged(INFO_COUNTER_MERGE_3) and loss::Drop still run.

I should also check whether other callers of EnsureCurrent would benefit from the same change.